Progress bars for file exchanges are misleading. A request row opens at 25 %, jumps to 50 % once sent, and then moves in volume-sized steps. A serving record opens at 50 %. Both should begin at 0 % and follow the bytes actually transferred, so users can see how far a download or reply has really gone.

Today the interface comment on ExchangeHost says OpenServingJob starts the serving record Active at 50 %. On the requester side, rows start at 25 %. When RestoreRequests rebuilds a row after a restart, it computes 50 plus 50 divided by the volume count for each collected volume, leaving out the one that completes the set. These are fixed milestones, not real transfer amounts, so a large volume and a small last one count the same. I want both sides measured in bytes. Requests start at 0 % with text saying the request is being sent. After sending, the text becomes "Sent; waiting for the answer from …". Once volumes arrive, the percentage and text come from the received bytes over the announced size.

For serving, I am only updating the header comment here. OpenServingJob now opens at 0 %, and the serving threads report whole (non-additive) progress as the share of the reply's bytes sent. That implementation lives elsewhere and still needs checking. Tests should stop waiting on Progress == 50. They should pin exact byte percentages and "Volume N of M received" text after a restart, and a Shared-tab window test should follow bytes sent up to 100 %.